The traffic log draws its received and sent lines from whatever blocks the port happened to read, so a single protocol frame can be cut across several lines, or several frames can share one line. When the traffic is being framed, users want an option to see one log line per frame, stamped when the frame began and carrying the frame's mark. Every byte must still appear exactly once.

Today the log pane hands each block straight to the pipeline. The receive path calls LogRecData for received blocks that are not a transfer, and LogSendData for sends that are logged. Received transfer bytes and unlogged sends never reach the pane. Frames arrive by a different route from blocks. A frame is often completed by a block the log has not received yet, and a send's frame can come before its block. So the pane needs something between the pipeline and the blocks that holds blocks until their frames come, and holds frames until their blocks come. I keep that in a CFrameLines member built on m_pipeline, and expose it through FrameLines() so the frame commands can switch it on and feed it frames. The pane gets LogTrafficReceived and LogTrafficSent, which take a `shown` flag and resync the held timer.

The frames also carry bytes the log never shows. That is why the receive path must now pass every received and sent block, marking transfers and unlogged sends as not shown, instead of filtering them out before the pane. Clear settles what is still waiting, so held bytes are not lost. The pipeline needs LogLine, CountReceived and NowMs. Tests should check that each byte appears once when framing begins partway through a frame, when a frame arrives before its block, and when frames never end (the kMostWaiting cap).